The merge window freezes while a merge runs. The work happens inline on the button press, so the window is blocked until it finishes, and at the end the user gets only a plain "文档合并完成！" message box. It gives no details about files that could not be handled and offers no quick way to reach the result. The merge should run without locking up the window, and show progress and a stop state on the operation button. When it finishes or is cancelled, it should show a proper completion summary that can open the containing folder. The target file dialog should also default to the .docx extension.

Today frmUnite::onCmdOp builds a WindowPrompts over the window, naming CmdOp and ChkPageBreak, and calls runOperation with a lambda that captures everything by reference and calls merge::runMerge synchronously. The result then lives on the stack. Afterwards the handler writes placedTarget back into txtUnitedFile and, if the refusal asks to browse, reopens the target dialog. The only ending the user sees is whatever message runMerge raises through the prompts. That is why the window is blocked and the summary is thin.

I want to move the merge onto the same background-run path the split window is getting. In the constructor, setUpOperations wires CmdOp as the operation button, takes the controls to disable (CmbFunc, FrameTop, Frame1, CmdOp), and uses merge::progressLine and merge::StoppingLine for the busy and stopping texts. onCmdOp then hands runOperation two pieces. The first is a worker that receives a UserPrompts reference. It captures a copy of request() and a reference to m_office, not `this`. The second is a finishing callback that runs afterwards with the last message, if any. The result has to outlive onCmdOp's frame, so it goes in a shared_ptr captured by both lambdas. WindowPrompts is no longer needed in this file.

In the finishing callback, a Completed or Cancelled outcome goes to dialogs().completion with merge::completion(*result), which builds the text, icon and folder. Any other outcome falls back to re-showing the last message, if there is one. This window differs from split on purpose. Split gives its controls back before the completion box. Here they come back after it, and only then does the refusal-driven runTargetDialog open, so the file dialog never appears while the window is still locked. The ordering matters: placedTarget is written first, and the browse happens last. The saveFile call also gains "docx" as a default suffix, so a typed name without an extension still ends up as a .docx file.

The tests should press CmdOp through a helper that waits for the run to end. They should check that exactly one completion is recorded, that its text starts with "文档合并完成！\n", that its icon is Information, and that its folder is the target's directory. They should also check that the target file exists with the expected content. The split test should assert the same pattern against its output folder.